The check rules still reach into ICU directly for normalization. The NFKC pass, the NFC/NFD findings scan and the composition of a kana with a spacing voiced or semi-voiced mark all include ICU headers and call its Normalizer2 objects. Other engine sources that need normalization or character properties are leaving ICU behind. This file should go through the project's platform Unicode layer the same way. The findings it reports must not change: the same spans, the same proposed replacements, and the same fallback to the original text when normalization fails.

Right now the file includes ICU's normalizer2, unistr and utypes headers. A small Normalizer(bool) helper hands back the NFC or NFD instance. Nfkc wraps the text in an aliasing UnicodeString, runs the NFKC instance, and returns the input unchanged on failure. ScanNormalization takes an icu::Normalizer2 reference and works in int32 indices. It uses spanQuickCheckYes on the rest of the text to find the first unit that fails. It walks back with hasBoundaryBefore and char32At/moveIndex32 to a boundary, then forward past the failing code point to the next boundary. It normalizes that stretch and reports it if the result differs. In Scan, the spacing-mark rule calls composePair with U+3099 or U+309A and treats a negative result as "no composed kana".

The other engine sources going through this migration now call the platform layer: HasBoundaryBefore, QuickCheckYes, IsStarter, IsMark, CharacterName. That layer is keyed by platform::NormalForm. For this file I also need Normalize(form, text, out), which reports success as a bool, SpanQuickCheckYes(form, text) and ComposePair(a, b), which returns an optional. I still need to confirm their exact signatures in unicode_properties.h. The ICU-backed posix unicode_forms code is being trimmed alongside, so the engine should not lean on ICU types at all.

ScanNormalization takes the NormalForm by value and works in std::size_t. ICU's char32At and moveIndex32 go away, so I add three small local helpers. CodePointAt returns the code point for either half of a valid pair and the unit itself otherwise. NextCodePoint steps over a whole pair. PreviousCodePoint steps back over a whole pair. They use the file's existing IsHigh/IsLow. I could have pulled these from unicode_text.h, but keeping them local avoids assuming what that header offers. Unpaired surrogates should behave as before: each is treated as a single unit, since a lone low surrogate not preceded by a high one returns itself. The stretch becomes a u16string_view, and the comparison is view against string, so there is no extra copy. The finding moves the normalized string in. The begin/end loops and the "from = end" advance stay as they are.

I need to keep some edge cases intact. If the quick-check span covers the rest of the text, scanning stops. If normalization fails, the stretch is skipped rather than reported. That matches the old U_SUCCESS guard, except the old code also returned early when spanQuickCheckYes failed, and the new one cannot fail that way. At begin == 0 the backward walk stops. The forward walk always advances at least one code point, so the loop terminates. In Nfkc, a failed Normalize still returns a copy of the input.

For the spacing marks, ComposePair takes the previous char32_t directly. An empty optional replaces the negative sentinel, and the composed value is appended without casts. The Normalizer helper and the ICU includes are removed, and <optional> plus the platform header are added.

Tests should pin down several things. A decomposed か + U+3099 yields one NFC finding spanning both units with proposal が, and NFD does the reverse. A supplementary character next to a combining mark keeps whole pairs inside the span. A lone surrogate does not crash and does not split oddly. カ followed by U+309B proposes ガ over both units. A kana with no composed form, paired with a spacing mark, gives no finding. Text that is already normalized gives no findings. Nfkc-dependent rules give the same results as before.